Several sources, including the accessibility test data for indicator captions and states, no longer match what the project's configured formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tree flags these files. The sources should be brought in line with the formatter's output so that running it is a no-op. This is a layout-only cleanup: every test row, its name, its values and its expected state, and all behaviour elsewhere, must stay exactly as they are.

The data function for `indicatorsTellTheirCaptionAndState` builds thirteen rows. Each row streams a form state (`none`, `v3` or `v1`), a shape object name such as "Shape1" or "Shape80", the expected Russian caption, and one of `lit`, `unlit` or `na`. Each row sits on one line. The formatter wants them laid out differently, so a format run rewrites the whole block. The same applies to the other touched sources: the `RunBox` call in `QtMessageBoxes::Question`, the column alignment of the `idle` map in the connection test, and the brace placement of the short accessor bodies in the accessible-interface classes.

The formatter seems to want each of these rows broken after the shape name, so the caption and the expected state go on a continuation line aligned under the first `<<`. It does this even for short rows such as the "Закрыт" ones, so line length is probably not the only trigger. It is probably its habit of breaking a `<<` chain between two adjacent string literals. I will take its output as it is rather than hand-tune the layout. Adding format-off markers around the table, or raising the column limit, would also quiet the check. But both mean the table is no longer under the formatter's control, and hand layout would just drift again. Keeping each row as one statement with the caption and state together on the second line still reads clearly as a table.

There are edge cases to watch. The row names and the Cyrillic caption literals must pass through untouched, byte for byte, because the test compares them with the accessible names the indicators report. Any change to the encoding or whitespace inside a literal would turn a pure reflow into a real failure. The `texts::IndicatorLit`, `IndicatorUnlit` and `IndicatorUnavailable` locals stay as they are. In the accessibility code, only brace placement changes. `Lit()` still compares the shape's brush colour with `ColorLime()`, and `childCount`, `childAt` and `List()` return the same things.

There is no new behaviour to test. The check is that the existing suites, this data-driven test and the connection test's action-rule check, still run the same rows with the same names and outcomes. Running the formatter over the tree again afterwards should produce no further edits. That is the real proof that the cleanup is complete and stable.